The campaign script test covers only a fragment of the README's example campaign. To make the farm's battle happen at all, it patches the tutorial's sites file so that the farm sits on the company's start cell. It then checks a single site battle and a return to the region map. The README describes a whole campaign, and the test should play that campaign on the sample game as it is built, with no edits to the data. That run includes:

- moving by path
- the hunter's battle opened by contact
- the farm's battle
- the tutorial's victory
- the faction choice
- the Empire's first region
- quitting from the in-game menu

The test reads scripts/campagne.txt and creates a JeuTemporaire. Before running, it rewrites Texte/Tutorial/Region9/Uniques.txt so the farm moves from (8, 30) to the company's start cell (3, 35), because regiments could not be given paths. It then checks one region-map step, one victory with ", 0 ennemis", and a second region step. It checks that the farm's Visite is 2 in tmp/Joueur0/uniques.txt. It also checks ten capture frames. This covers a small slice of what the README promises. It also depends on a data hack that hides whether the sample game, as generated, can really be played through.

The script now follows the full campaign, and the sample data has changed to support it. The tutorial's victory condition now asks for the farm visited and enemy 100 killed ("Nb lieux uniques a visiter : 1\n0", "Nb Nmi a tuer : 1\n100"). The hunter reads its own weaker file, tuto100.txt, so the company of six can beat it. Every enemy now fights on Generique.Vbat. The test must therefore drop the Uniques.txt patch and check the real sequence. A full campaign runs longer than a single battle, so I pass a longer timeout through the new `secondes` parameter of Lancer, 840 seconds instead of the default 280. Depuis stays "bin".

To check the order of events, I chain trace searches, each starting where the previous one matched. A small helper, Apres, keeps npos as npos. Then a missing early event makes every later lookup fail, and the code never calls find with npos as the start. The chain is:

1. The region step for campaign 0 with resultat 0.
2. Region__finMouvements for regiment 0 at 11,33, which shows the path march.
3. RegimentNmi_Deplacement for regiment 100 with behaviour 1.
4. Region__Quitte.
5. A victory with ", 0 ennemis" after it.

After the second region step comes another finMouvements for regiment 0 and then a second victory. Only the last find of each group needs an ASSERT, since npos propagates through the chain.

The trace between the return and the farm's victory should no longer mention "regiment 100,", because the hunter is dead. It should still mention "regiment 101,", so the other enemies keep moving. The trailing comma keeps 100 from matching 1000-style ids.

After that, "campagne 0, etape 0, resultat 1" marks the tutorial's win, and "campagne 3, etape 0, resultat 0" marks the Empire's first region. I also check the state the Empire's start leaves behind. Armees/joueur0/regiment0.txt should equal Campagnes/Empire/armee/regiment0.txt, and tmp/Joueur0/uniques.txt should equal Texte/Empire/Region5/Uniques.txt. This pins down that a new campaign loads its own army and sites rather than keeping the tutorial's. For that reason the old Visite check on the farm no longer applies at the end of the run.

The frames grow to twenty-three names, which must match the script's capture steps exactly. Each frame must be larger than 100 bytes. I compare pairs where the screen must change:

- last tour before the battle, against the battle
- bilan, against the map
- path, against the farm
- bilan, against the end text
- end text, against the camp choice
- map, against the in-game menu
- in-game menu, against the main menu

I put the pairs in a vector and report both names on failure. The "defaite" check stays. The file's header comment should describe the whole campaign.